When several variables share one block type, GLSL output declares the block again for every variable but the first, under a name of its own. Today that name is only correct while GLSL's declaration routine is on the stack: it sets a temporary "copied" structure and name, calls itself again, then restores them. Any other place that names the structure, or any nested lookup during that window, can get the wrong answer. I want a variable's block name to follow from the variable itself, the same wherever it is asked for.

Right now ShaderSpirvGLSL::get_declaration checks whether the variable's element type is a struct whose block owner is a different variable. If so, it saves copied_structure and copied_name, sets them to the structure and get_block_copy_name's result, recurses, and restores them. get_structure_name reads that pair, so any name request for the structure during the recursion gets the copy name. A request for that structure that does not come from the variable's own type still gets the copy name, and a request made outside the recursion gets the original name. The result depends on call order, not on what is being named.

I'd rather compute the name from the record. get_structure_name should take the record, get its variable through variable_of, and return the copy name only if the variable is not the block owner and its type, followed through arrays, is that structure. In every other case it should return records[structure].name. That needs variable_of in the base class, with a nullptr check, since get_type is often called with no record. Gating it on a target policy flag, set only in GLSL's target_policy, keeps other backends as they are. get_type and the base get_declaration then pass the record through, and the GLSL push-constant path passes which. The copied_* state and the recursive call can go.

Edge cases: an owner of 0 (none recorded), a member's or type's record (variable_of gives ~0u), and a variable whose struct is nested inside rather than its own type. Tests should cover two uniform blocks of one type, where the first keeps its name and the second gets a stable copy name on every use. They should also cover arrays of such blocks and confirm that output for non-GLSL targets does not change.